The listing parser handles neat address-and-code listings, but people often type Б3-34 programs loosely: lowercase, no step addresses, operands stuck to mnemonics, and К joined to what follows. Input like "бп03 кипа сх fx<0 05 кбп 3" should parse to the same codes as the formal spelling.

The existing B334 cases all read structured lines: a step address, a mnemonic in capitals such as БП, С/П, FL0 or КБП7, an optional operand, then an optional hex code. Going by those cases, matching probably expects uppercase tokens. So lowercase "бп", "сх" or "fx<0", an operand glued on as in "бп03", and a run-together "кипа" for К ИП with register А probably fail. Typed listings from users look like this, so I want the tokenizer to accept them rather than asking users to reformat.

My plan is to compare case-insensitively, split a trailing operand off a mnemonic, and allow the К prefix with no space after it. A register can be a Cyrillic letter, as in "кипа", which must give 0xDA. A bare step number after a jump, like "05" after fx<0, must become an operand byte and not a step address. I need to check that splitting "бп03" does not break tokens such as FL0 or 5Г. The test should fix the full byte sequence 0x51, 0x03, 0xDA, 0x0D, 0x5C, 0x05, 0x83.